The copy header pulls its temporary file from the update area and declares its own progress callback type. Archive tools and the signed-update checks also need both, so each has to depend on update code or define its own. Both should be shared from general-purpose places.

Today this copy header includes "update/temporary_file.h" and typedefs ProgressFunction, a callback that takes a chunk's byte count and a user pointer, right beside the force and attribute constants. The temporary file is a general tool: it creates a uniquely named file in a folder, writes it, renames it over a target, and discards it otherwise. The archive builder and the updtool commands use it too, which ties them to the update folder. The signed-update checks also want ProgressFunction for their source reads. Defining it again there would give two typedefs of one name that can drift apart.

So the temporary file moves under paths, and every includer's path changes with it. ProgressFunction moves to base/progress.h, and this header includes that instead of declaring the type. The signature has to stay exactly as it is, so that existing callers still compile. A build of every includer is the real test. Probably grep for any leftover "update/temporary_file.h" and for other local ProgressFunction declarations too.